The software-update pane in Preferences cannot run its update check, because the object it asks for cannot be created by name. The app's Check for Updates… command also does nothing, since no updater is wired to it. Both should work and should query the same update feed, so users can find new versions from either the pane or the menu.

Preference panes create their helper objects through DXPreferencesHost::registerFactory. registerApplicationClasses already registers the movie-preset help action and DXHotkeyCell, but it registers nothing for "UDUpdater". The software-update pane therefore gets nothing when it asks for that class. In install, FWTAppDelegateServices gets openPreferenceWindow and openPreferencePane, but loadSoftwareUpdater and checkForSoftwareUpdates are never set, so the menu command has nothing to call. I will register a factory that constructs a UDUpdater parented to the requester. That keeps ownership with the pane, the same way DXHotkeyCell works.

For the menu command, loadSoftwareUpdater can simply return true, because the updater is built into the program and there is nothing to load. checkForSoftwareUpdates will use a function-local static UDUpdater and call checkForUpdates(nullptr). That object lives for the whole process, is created lazily, and is independent of any pane being open. I still need to check whether a static QObject destroyed after QApplication causes trouble.

Tests should pin down several things. loadSoftwareUpdater should return true. makeObject("UDUpdater") should return a non-null object whose meta-object exposes checkForUpdates(QObject*) and profileData(). The shown panes should now match paneOrder instead of a hard-coded list, and the toolbar button count in the screenshot test should follow the order's size.